The screen view of a plotdxf drawing can be written headless only as a PNG or a one-page PDF. People who put drawings on web pages or into reports want a scalable vector picture that a browser shows directly. PNG is raster, and a PDF does not embed well in a web page. Please add an SVG output of the same page, W x H pixels as the window shows it. It should take the same size option and the same exit status as the other two formats. The usage text and the error messages should list it beside PNG and PDF.

Right now ParseOptions accepts a value-taking argument and treats "--png" and "--pdf" as the two picture choices. It picks view::qt::PictureFormat::Png or Pdf with a single two-way conditional and resolves the file to an absolute path right away, because the run later makes the program's folder current. Two problem strings spell out the choices: "give one of --png and --pdf, once" for a repeated or mixed file option, and "--png FILE or --pdf FILE is needed" when none is given. The kUsage text and the header comment list only those two formats too. Nothing here is broken. The format set is simply closed at two.

I'm adding "--svg FILE" as a third member of the same group rather than a separate switch. That way the one-file rule still applies: giving --svg together with --png, or --svg twice, trips the haveFile check and reports the reworded problem. The format choice becomes a chained conditional that yields Png, Pdf or Svg. The value is still made absolute at parse time, as the existing comment requires. --size needs no change, since all three formats share the width and height. The usage text gets a line for the new synopsis and one for the option description. Both problem strings and the top comment have to name all three formats.

Outside this file, PictureFormat needs an Svg member, and WritePagePicture needs an SVG surface. I plan to put the draw-and-finish steps in a small generic lambda so the PDF and SVG paths share the same "cannot be written" error on a failed Finish. The SVG surface itself is new and probably depends on Qt's SVG module, so the build files need a look.

Tests should pin down four things. "--svg out.svg" parses to the Svg format with an absolute path. "--svg a --png b" and "--svg a --svg b" both fail with the three-format message. A missing file option reports "--png FILE, --pdf FILE or --svg FILE is needed". A headless run writes a non-empty SVG whose size matches the given or default dimensions.